When a child process is ended, today it is killed outright with SIGKILL, so it never gets to clean up. An X server killed this way leaves its lock file and socket behind, and later test runs skip those display numbers or trip over them. Children should get a chance to exit cleanly, and be forced only if they don't.

Right now the Process destructor sends SIGKILL and waits whenever the child is still running and not reaped. Finish does the same after its timeout and sets reaped. Xvfb dies without removing its lock file under /tmp or its Unix socket. The test fixture skips any display number whose socket or lock file exists, so stale files pile up and use up numbers. I want one private helper that both paths share. It sends SIGTERM, polls Running in 20 ms steps for up to 100 tries (about two seconds), falls back to SIGKILL plus waitpid, and marks the child reaped. It has to return early when pid is not positive or the child is already reaped. Finish still reports status -1 when it had to stop the child. The header comments need updating to say "stops" instead of "kills".

Even with a clean SIGTERM, a server that was killed hard elsewhere can still leave files behind. So the fixture should stop checking whether the files exist. It should instead check whether the lock's owner is alive, and treat the display as ready only when the socket accepts a connection. The test should pin down that a stopped Xvfb's lock file no longer names a live process and that its socket refuses connections.